The backend probe test that checks whether a proxy is in force repeats rules the platform's own proxy tests already cover: upper-case names, all_proxy, and values that don't parse. Trim it to the cases that decide the fetcher choice, so the suite stays focused and tests each rule once.

AnyProxyInForceChoosesTheInetFetcher runs a table of environment settings through the probe and expects "answers: 1 1" when a proxy is in force and "answers: 0 0" when not. Several rows only exercise the platform's rule for which settings count: HTTPS_PROXY in upper case, a socks all_proxy, and an unparseable ftp http_proxy with a garbage auto_proxy. That rule probably has its own tests on the platform side, so these rows duplicate it and make the backend test break whenever that rule changes. What this test has to pin down is only the link from "a proxy is in force" to the choice of fetcher.

I keep one named proxy (http_proxy), one auto_proxy, and the no_proxy "*" row showing that all-direct means no proxy is in force. I also extend the comment to say the detailed rules are tested on the platform side. The SCOPED_TRACE loop and Case struct stay as they are. Before trimming, I need to confirm the platform tests really cover the dropped rows.